Each code field's codes are listed twice: once as the letters the settings forms show, and again as the words the text configuration uses. The two lists can drift apart. I want one list per code field that both the forms and the text configuration read from.

For a code row, load reads the field's number, casts it to int, and passes it to code_to_letter with row.codes.letters. A code outside the table shows other_letter. store does the reverse: letter_to_code maps text[0] through the same letters, and a letter outside the table (the field emptied with Ctrl+Y) stores other_code. Those letter tables, and the CodeLetter lookups themselves, sit apart from the word tables the text side keeps. So swap modes, dispositions, run times, date orders and drop files each exist twice.

I'll point Codes at a shared table that both sides read from. The lookups move next to that table, and load and store only change which span they pass. The cast in load probably becomes unnecessary if the shared lookup takes the stored value as read. That needs a look.

Callers that build their own letter arrays, such as the drop files, date orders and run times, have to switch to the shared tables too. So does the test that compared notes' word lists, which now checks the shared code lists instead.

Tests should pin down the fallbacks:
- An unknown code gives the other letter.
- A '\0' letter gives the other code.
- Each code field keeps the letters its prompt already lists.